The synthetic rock images look too artificial. The grain boundaries of the quartzite and the granodiorite are perfectly straight polygon edges, which no real thin section shows. The crossed-polars quartzite "photo" is also too clean. Its undulose extinction is a slow, barely visible ramp across each grain, it has no inclusions, and the field is evenly lit to the corners. I want these images to read as plausible photomicrographs: wavy, sutured-looking boundaries, visible extinction banding inside grains, a few dark specks, and a slightly darker rim to the field. The images must stay deterministic, as they are now.

Today `Mosaique` gives each pixel to the nearest jittered seed. Distance uses an anisotropic metric: the offset is rotated by `angle`, and one component is scaled by `k` derived from `allongement`. It is a stretched Voronoi diagram, so every cell boundary is a straight segment, and that is why the grains look cut with a ruler. `QuartzitePhoto` colours each grain from `teintes` with a per-grain brightness `eclat`. It then multiplies by a sine with amplitude 0.12 and a wavelength scale of 30 pixels, blurs with `floute(1)` and adds noise. On grains about 22 pixels across, a sine of period around 190 pixels is almost a flat gradient, so the undulose extinction barely shows.

To get wavy boundaries I leave the seeds and the metric alone. Instead I displace the lookup point: each pixel finds its nearest seed from (px, py), which is (x, y) shifted by a smooth field. I build that field from a couple of fixed-frequency sines, using different frequencies on each axis and a cross term so it does not look like a plain grid. The amplitude is an `ondulation` parameter in pixels. Perturbing the seeds would only move the straight edges. Adding noise to the distance would give jagged boundaries, not wavy ones. The domain warp keeps every boundary continuous and curves it gently, and it needs no extra randomness, so determinism is kept. `ondulation` gets a default of 0, and the warp only runs when it is positive. Any other caller of `Mosaique` probably keeps its current output, but I still need to check who else calls it. I pass 3.0 for the quartzite and 2.5 for the granodiorite, both small compared with seed spacings of 22 and 26.

There is an edge case. The `portee` cull compares the warped offset against the seeds. The warp moves a pixel by at most `ondulation` (the weights 0.6 and 0.4 sum to 1), so a few pixels is well inside the reach. Pixels near the image edge can warp slightly outside the image. That is fine as long as the seed lattice extends past the border, which I believe it does, but I should confirm it.

For the photo, I tighten the extinction wavelength from 30 to 9. That gives bands of roughly 57 pixels, enough for a grain to show a band or two. I raise the amplitude to 0.18. I add inclusions: about 0.2 % of pixels, drawn from a `Hasard` seeded with a fixed 33, are darkened to 0.55. The pixel loop visits pixels in a fixed order, so the draws are reproducible. The blur that follows turns single pixels into soft specks. Vignetting is a factor of 1 − 0.12·r²/R², where R² is a quarter of w² + h², so the corners reach exactly 0.88.

The factors multiply. In the worst case eclat × 1.18 at the image centre can reach 1.18 of the palette colour, and the brightest teinte channel is 240, so the result exceeds 255. I need to check that `Photo::met` clamps its inputs. It probably does, since the old 1.12 factor could already exceed 255.

Anything that relies on exact pixel output of these images will change, such as reference images or the grain labels used by another example. `GrainsQuartzite` is shared, so whatever consumes it sees the new grain map consistently. Tests should pin down three things. `Mosaique` with `ondulation` 0 must match the old output exactly. The new images must be deterministic across runs. And a boundary sampled in the warped mosaic should not be collinear over a long run.